FactLine handles its own refitting. It refits on resize and on font or style changes, then sets the label text and the tooltip by hand. Other labels that shorten their text to fit probably need the same behaviour. The plumbing should be shared so every fitted label reacts and shows its full text in the same way.

Today FactLine derives from QLabel. It overrides resizeEvent, and changeEvent for FontChange and StyleChange, and both call a private refit. The constructor forces plain text. Refit computes which facts fit in contentsRect().width() and elides when even one fact is too wide. It calls QLabel::setText only when the shown text differs, then sets the tooltip to the whole line if anything was dropped, or clears it. None of that event wiring or text-and-tooltip logic is specific to facts. I want to move it into a FittedLabel base class in ui/kit. That base owns the event hooks, the plain text format and the present(shown, shortened, whole) call. FactLine then overrides a protected virtual refit in place of the event hooks. I am choosing a base class over a helper function because the event overrides have to live on the widget itself.

FactLine keeps its own logic for choosing which facts fit and for its size hints. minimumSizeHint still calls QLabel::minimumSizeHint, which works because FittedLabel probably derives from QLabel. I should check that. Since the base now sets the text format, the FactLine constructor drops setTextFormat and keeps only the size policy. The QEvent include can go. Tests should pin down three things. Shrinking the width drops the least important facts first and sets the tooltip to the whole line. Widening back restores the line and clears the tooltip. A font change triggers a refit.